Every registry flush rewrites the registry file, even when the values it holds are just what the file already contains, for example when a program sets a status value to the same number again and again. Each rewrite costs disk work and wakes any process watching the file. A flush should leave the file untouched when nothing it would write differs from what is there. A value another process wrote in the meantime must never be mistaken for this process's own.

Today FlushLocked takes the file lock and stats the file. If the identity differs from r.loaded, it merges the other writer's store with our pending changes. Then it always serializes the store and calls WriteAtomically, and afterwards records the new identity in r.loaded. Setting Status to 1 twice therefore replaces the file twice. I want to skip the write only when two things hold: the file's identity still equals r.loaded, and the serialized text equals what this process itself last wrote. Comparing against our own last text means I don't have to read the file back. The identity check catches another process's write. If lumreg writes the same 1 over our 2, its identity differs from r.loaded, so we merge and write again, and our text is never taken to match theirs. I keep that last text in a new member, written. I set it after a successful write and clear it wherever the store comes from elsewhere: RefreshLocked after a merge, and both branches of OpenRegistry. An empty written never allows a skip. On a skip, pending still has to be cleared.

The test watches the file's inode, since an atomic rename creates a new one. Setting the same value keeps the inode. A different value changes it. After lumreg sets 1 externally, our set(1) must write anyway, and after a reopen the value must read back as 1.